On a paced scan through a router, one silent device holds its network's place for as long as it keeps being retried. The other devices on that network wait behind it, so the scan stalls, and a dead device cannot be told apart from a full network. A request that has outlived its first timer should stop counting against its network, so that the others keep going and their answers show whether the network is really full.

Today ZAEHLEN counts every occupied place toward its path. A path whose place has a waiting follow-up (iNachzug == SC_NZ_WARTET) goes straight to INT_MAX. Held paths, and paths at or over iBudget, are also closed. A request that gets no answer therefore keeps its seat through every retry. With a small budget (the -R1 case with device 5002 dead) nothing else on that network moves until the device is given up. Freeing all waiting places is too much: a request that is still inside its first timer is probably still sitting in the router's buffer, so it has to count. So I treat a place as silent only when its request is waiting (iWarten == SC_WARTET) and either it has already been retried (iVersuch > 0) or UT_MSEK() - ulVersuchMs has reached SC_TIMER(&a, 0). A silent place adds nothing to the count.

The SC_NZ_WARTET rule has to survive even for a silent place. I check it separately, after the count, so that a waiting follow-up still closes the path. SC_P_TAKT also needs care when several waiting devices share one path: the lowest place should go first and the rest wait behind it. The simulator's held-request bookkeeping probably needs a margin too, because answers can leave up to a millisecond early. The test should pin down that the dead device gets exactly its four requests and its verdict. The plain queue 2 case should see no queue-full answers.